When the window's temporary work table has disappeared and the user ticks an owner and presses the print button, all they get is a bare "Hiba:  munk UPDATE ! " error. The window should instead explain that its work table is gone, refuse to print, and offer a way to refresh.

Today the print path goes ahead and only hits the missing table when it runs the UPDATE on it. The result is a terse error text from that statement. It is correct that no preview opens, but the text tells the user neither what went wrong nor how to recover. The cause is known before any printing starts: the work table (evmunk) is gone. So I want the window to detect this itself rather than let the SQL fail. It should then show the reason in its own label, mentioning that the work table has ceased ("munkatábla megszűnt"), disable Button1 so the action cannot be retried against nothing, and show a "Frissít" button that rebuilds the table.

Keeping the error dialog with better wording is the other option. I reject it because the user would still have to guess that a refresh is needed. The state also belongs on the window, not in a transient message. The window must stay open and visible. The new label and refresh button need to exist on the form and stay hidden in the normal case, which probably needs a look elsewhere. The test should pin down five things after dropping the table, ticking "Kiss Anna" and clicking: no modal opens, the window stays visible, Button1 is disabled, the label text names the lost work table, and the refresh button is visible.